We need a way to see what the DVD plug-in reports for each title without starting the GUI. The CLI should describe every title of a disc, whether it sits in a drive such as /dev/sr0 or in a folder holding VIDEO_TS, by reading it through the same plug-in that the Load DVD command uses. A new plug-in reader is being written alongside this, so the title record it fills must be locked to the exact byte layout the application expects. A silent mismatch would corrupt every field after the point where the layouts disagree.

The header that declares the packed records shared with the DVD plug-in already checks some of the layout. It checks the sizes of DvdAudioStream (84) and DvdSubtitleStream (76), a few DvdTitle offsets (SubtitleCount 708, ChapterCount 3144, ChapterLength 3152, IsValid 3952), and the whole record at 3960 bytes. It does not check the leading fields. A new libdvdread-based reader now fills wavelorn::DvdTitle field by field, for example VideoType, VideoID and the language code and name arrays. If a field is reordered or a member type is resized, the total size can stay the same while the meaning of individual fields moves. The size checks would not catch that.

I'll pin every member offset instead of relying on sizes alone. In DvdTitle that means Length at 0, the video fields at 8 through 28, AudioCount at 32, Audio at 36 and Subtitles at 712. In DvdAudioStream it means StreamType, StreamID, SampleRate, Channels, LanguageCode and LanguageName, and in DvdSubtitleStream StreamType, StreamID, LanguageCode and LanguageName. Length is a double and the counts are int32_t, so I also assert that sizeof(double) is 8 and sizeof(int32_t) is 4. The offsets only mean something on a platform where those hold.

These are compile-time checks, so they need no runtime test. The behaviour they protect is exercised by the new probe --dvd command. The CLI parser has to accept "--dvd PATH" and "--dvd=PATH" and reject a missing or extra argument. Those cases belong in the options test. runProbeDvd then loads the plug-in and prints each title's information, skipping any title it cannot read and returning 1 in that case.